The transport's check for whether the peer has gone calls the POSIX recv with MSG_PEEK and MSG_DONTWAIT and reads errno. That ties it to sys/socket.h, so it cannot build on Windows. The same non-waiting liveness check is wanted through portable calls, behaving the same on every platform.

Today peerGone returns true at once if the transport is not open. Otherwise it peeks one byte with a raw ::recv on the native handle, using MSG_PEEK | MSG_DONTWAIT. A byte waiting, or EAGAIN, EWOULDBLOCK or EINTR, means the peer is still there. Anything else, including a zero-byte read for an orderly close, shuts the stream and reports it gone. Winsock has no MSG_DONTWAIT and reports errors through WSAGetLastError rather than errno, so this code can't build or work there. I'll go through the Asio socket, which is stream.next_layer(). I briefly set it non-blocking, call receive with message_peek and an error_code, then put back the old non-blocking state so nothing that relies on it changes. Asio maps EAGAIN and WSAEWOULDBLOCK to would_block and try_again, and EINTR to interrupted, so one condition covers both platforms. Then cerrno and sys/socket.h can go from this file.

A receive that ends in Asio's eof error, which is how it reports a zero-byte read for an orderly close, still counts as gone, as before. A test should pin three cases: an idle live peer reports not gone, a peer with pending data reports not gone and the data is still readable afterward, and a peer that closed reports gone. It should also confirm the socket's non-blocking mode is unchanged after the call.